The game menu keeps its options as bare fields: an opacity number, an integer control type and a resolution string. Nothing on screen shows or edits them, so the player cannot change opacity, pick keyboard or joypad, or choose a resolution, and nothing keeps those choices between runs. The menu needs a real options panel whose visible controls hold these values, loaded from the player's own saved settings, and the main window must read its choices from that panel. Separately, the links between the main window and its screens should exist from startup, not only once some screen happens to open.

Today TfMain::afficherMenu pushes the window's opacity into frmGameMenu->nbOpacity and frmGameMenu->opacity as plain values. It also sets useJoypad from the integer frmGameMenu->typeControle, and resizes the client area after a file-local lireResolution turns frmGameMenu->resolution into a QSize, warning when it cannot. afficherJeu reads typeControle the same way. The menu is gaining a real options panel, so nbOpacity becomes a number box, the control type becomes the combo box cbTypeControl, and the resolution comes from text the panel shows. The main window has to talk to those controls: setValue on the number box, and itemIndex() == 1 for joypad in both places.

lireResolution needs to be shared, since the menu now parses the same "WxH" text when it loads and shows its settings. I'll move it into a common config utility header and include it here, dropping the local copy. Its rule stays the same: two positive integers joined by "x", case-insensitive. Otherwise afficherMenu keeps the current size and logs the warning.

The wiring of frame signals is a separate wart. lierCadres is called lazily from afficherStage and ouvrirBoutique, guarded by a cadresLies_ flag so the connections aren't duplicated. That only works if every entry point remembers the call. A click on the map before any stage change would do nothing. I'll call lierCadres once at the end of creerCadres, right after the frames exist, and drop the guard and the lazy calls. Any other caller of lierCadres still needs a look, because a second call would now connect twice.

The resolution test has to change, because the menu now reads its options from HOME. It should point HOME at a temporary directory so the user's real settings don't leak in, then restore it. With no saved options the first menu display should give the layout default of 1920x1080. Setting the panel's fullscreen label to "1366x768" and showing the menu again should give that size. An unreadable value like "huge" must leave 1366x768 in place. The stage tests already cover visibility. It is worth checking that map clicks work without going through afficherStage first.